When the host offers window.external through AdviseExternal after a page has loaded, the page already on screen should get it at once, and when the host withdraws it through UnAdviseExternal it should disappear from that page, without a reload that would lose the page's state. References the page saved earlier should then be refused, and origin rules still apply. Separately, the browser thread's exit cleanup should stay correct once a page shows alert, confirm or prompt dialogs.

Today AdviseExternal only stores m_external and turns setExternalEnabled on in m_uiHandler, and UnAdviseExternal turns it off and releases the pointer. Nothing tells the control, so the shown document probably keeps whatever window.external it had when it loaded until the next navigation. A reload would fix that but would rerun the page's scripts and fire another DocumentComplete, which is not what a host wants when it grants or revokes the bridge. The control already offers IWebExternalMembers::RefreshExternal, so I add a small RefreshPageExternal helper. It queries that interface from ControlForThisThread() and calls it when present, and both advise paths call it after updating state. Both stay inside the existing m_host and non-null guards, and a null query result is simply skipped. Tests should check that a late offer works without a reload: the page's own variable survives, only one DocumentComplete fires, and getCookie reaches the host. They should check that after withdrawal typeof is "undefined" and a saved reference fails with 0x80070005 and a warning, and stays refused after a new offer. They should also check that the origin rules still apply to an object offered late.

The dialog part: ScriptDialog makes Qt statics of its own when the first dialog shows. The browser thread's exit handler, registered through BrowserThread::PageMade, must run before those statics are destroyed. So in MakeControl I register PageMade as the dialog's shown hook, which makes it register again when a dialog shows and again when it ends. Storing the same pointer on every MakeControl is a harmless atomic store.